Stepping to the previous day goes wrong once a day's file name and its contents disagree on the date. A file stored as K200815.TXT whose sections are headed the 14th is filed under the 15th, so 前の日 from 2020/09/07 should land there and not skip it. The step should also keep the venue and race on screen when the new day holds them. With an empty library, pressing it should tell the user what to do rather than just say there is no earlier day. After an import, the session should know the date of the day on show.

Today the library files each day under the date in the name it came with, while racek.dat, the day actually on show, keeps no name at all. Any neighbour-day step therefore needs to know which filed date the shown day sits under, and the only other date to hand is the one in the file's section headers. Those two can differ: a file named for the 15th can be headed the 14th. If stepping starts from the header date, a day is skipped or the same one comes back. The library has to stay the authority, and the session has to remember the filed date of whatever is on show.

On the session side I am turning openLibrary into prepareLibrary plus a learnFiledDate step. Because racek.dat keeps no name, the filed date comes from the library matching the bytes' digest. I am also adding readWholeFile, which goes through openRegularFile so a FIFO put in place of racek.dat cannot hang the read. noNeighbourMessage gains a libraryEmpty flag. When it is set, the user gets emptyLibraryHint instead of "これより前の日はありません。", because with nothing imported "no earlier day" is true but gives the user no next step. I am keeping the existing approach of filing the pre-library day once on creation, now through m_dayBeforeLibrary and m_firstDayFiled. Re-deriving the date from headers at step time would be simpler, but it is exactly the wrong answer in the mismatched case.

In the session test I want import to pin dayOnShow for every row. Good files give 2003/08/14. The row named K030815 with the two-venue bytes must give 2003/08/15, the name's date, not the header's. The "no KBGN line" row imports but the library cannot take a day without a venue section, so dayOnShow is invalid even though the day is shown. The failing rows (wrong prefix, vanished source, too many lines) leave the old day up, and they expect 2003/08/14 for it. Every row should also have no filingWarning, since a healthy library is present.

A separate neighbourDay test drives showNeighbourDay(-1) after importBatch and showStoredDay. It covers keeping venue 23 race 5 when the 14th holds it. It covers falling back to no venue and race (0, 0) when venue 15 is not on the earlier day. It covers the filed-versus-header case, where a file is stored under a name whose date differs from its contents and stepping back from 2020/09/07 must reach 2020/08/15. And it covers the empty library, where the outcome's message must be emptyLibraryHint and dayOnShow stays invalid. When a venue survives the step, the panel's dds[0] must not be empty, so the race is really drawn and not just remembered.

Edge cases: the empty-library row skips importBatch entirely and never calls showStoredDay, so dayOnShow starts and stays invalid. The test must copy files under the stored name from a fixture with a different name, which is why the files column pairs them.

Elsewhere, the view-flow tests now wait on a busy library job via settle(). They also expect a second "ライブラリエラー" message when the index cannot be opened while the imported day is still shown. The App layer needs to surface that warning, and probably needs a look wherever the old openLibrary and fileRacekDay were called.